A path list that holds a very deep folder tree stores the full path text of every folder, so memory grows with the depth of the tree as well as with the number of folders. Folders should share their common leading text so that a deep tree costs roughly the bytes of its own names. Everything that writes a folder listing must keep producing the same output.

In WriteListing, each run of files writes its folder text from files.Folder(i), which now returns a view straight into the list's stored text. The path list is going to keep a folder as a prefix of an earlier whole folder plus the rest of its text. With that layout a folder's full text may not exist anywhere in the list, so Folder and FolderText will need a caller-supplied scratch string to build it in. Here I declare one scratch string next to out, outside the piece loop, so it is reused for every folder. ForEachRun already hands the folder number to the lambda, so I take that number and call FolderText(number, scratch) instead of looking the folder up again from i.

The view is only good until the next use of that scratch string. PutText copies the text out straight away, so it does not matter that the next run overwrites it. The other callers, in the benchmark, the fact reader, FileRows and the tests, move to the two-argument form or to AppendFolder. A test should check that a listing written from a deep tree, where folders share long leading text, reads back with exactly the same folder paths. It should also check that the empty-folder case still writes one piece.